When the program sits in a folder whose name code page 1252 cannot hold, such as one starting with a Cyrillic letter, it cannot find its own files or load the library beside it. The profile root from the settings file also goes wrong. A root the code page can hold, like "Café", should reach the library in that code page. A root it cannot hold must not be handed over in a lossy best-fit form that names some other folder. It should be withheld, and the log should say why. The settings should still show the root exactly as written.

Today the global settings go through the ANSI entry points. ModulePath uses GetModuleFileNameA, StampOf uses GetFileAttributesExA, and the debug log uses _splitpath and CreateFileA. A UTF-8 path like "Жurnal\" is read in the code page there, so a folder with such a name breaks lookup and loading. I am moving those calls to the wide functions, with the log path split by hand in place of _splitpath, and converting with Wide and Utf8 from config/Uunicode.h, so paths stay UTF-8 inside the program. The library is different: it takes the profile root in the code page. The hand-off in LoadFor therefore has to convert, and it has to refuse when the conversion would lose characters. A best-fit mapping could quietly turn "Ж" into some other character and point the library at a folder the user never named.

In this test file I am adding a test that builds the awkward layout for real. The TempDir gets a subfolder "\xD0\x96urnal\", created with CreateDirectoryW. I copy OMXFAKE.DLL into it with CopyFileW, so the library is loaded from that folder and not from ModuleDir. The file needs config/Uunicode.h for Wide. In a loop over two roots, I write Prog.bin with a UTF-8 mark and a ProfRoot line, then call LoadFor with CmdUI, the exe path in that folder and the library beside it.

For each root, the test should pin three things. First, LoadFor succeeds, which proves the library in the non-ASCII folder was bound. Second, var.ProfRoot equals the UTF-8 text as written. Third, FakeCalls shows SetWLProfileDir(Caf\xE9) for "Café", which is the single 1252 byte for é, and only Initial(Ombrix,1) for "Ж". After the loop, the LogCapture must contain "ProfRoot not handed to the library: '\xD0\x96' cannot be held", so the user learns why the root was dropped. The expected byte assumes the code page is 1252, as the test's comment says.

Two edge cases matter. The same CFAGlobalVar is loaded twice, so I call g_OmxLib.Unbind after each pass. Otherwise the second load would see the library still bound and the fake call record would run on from the first pass. The settings file is rewritten with CREATE_ALWAYS each time, so the second load reads fresh content. The earlier rewrite test's CreateFileA call only needs rewrapping to the formatter's layout; it does not change behaviour.